Version reports from clients (module 9503, with `comid` and `appver`) currently accept any text. A NUL byte can cut the stored value short, and a line break or other control character can forge lines in any listing built from the reports. Reports whose company id or version contains a control character should be refused with a clear message and leave nothing stored. Ordinary text, including Chinese, spaces and empty values, should still be stored exactly as sent.

Right now the 9503 handler in UpdateService refuses a report only when `comId` or `appVer` is longer than `kReportTextBytes`. Anything shorter goes to `StoreReport`, whatever bytes it holds. Because the JSON carries the values as std::string, an embedded NUL passes through. Whether SQLite keeps it or truncates it depends on how the text is bound, and a newline or tab flows into any later listing. My plan is a second check right after the length check: a small helper, `HasControl`, runs the existing `IsControl` predicate over each value, and a hit returns `ReportReply(-1, "版本报告无效: comid或appver含控制字符")` before the database is touched. Refusing seems better than stripping or escaping, since a silently altered company id would be stored as something the client never sent.

The test should cover the boundaries in both directions. Accepted cases are plain ASCII, multibyte Chinese with a space, and empty strings. Refused cases are a NUL in the middle and at the end, \n, \r, \t, 0x1f and 0x7f, so DEL counts as well as the C0 range. That assumes `IsControl` treats DEL as a control character, which I still need to check. For refusals the test checks the exact message and that the table has zero rows. For accepted reports it compares `hex()` of the stored columns against the input bytes, which proves nothing was trimmed or re-encoded. Each case starts from an emptied VersionReports table.